The simple gauge costs too much to repaint at the bus rate. Every value change, animation step or user-value change repaints the whole widget. Each frame then blends full-widget pixmaps, strokes the value arcs again, and redraws the centre discs. On a wide or tall widget most of that work lands on pixels the dial never touches. I want value updates to be much cheaper, repainting and blending only what can actually change. The rendered gauge must look the same as today, at any size and pixel ratio, with or without a title or the glass overlay.

Today `setValue`, `updateValue` and `setUserValue` all call a bare `update()`, so the whole widget is invalidated. `paintEvent` composites `m_scaleCache` as a widget-sized pixmap and then draws the pointer. It then calls `drawCentre`, which fills the centre discs and also writes the value text, all directly. Last it composites `m_glassCache`, another widget-sized pixmap, holding the title and the overlay. `drawArc` strokes two arcs on a 188-unit rect with 10-wide flat-capped pens. `drawOverlay` rotates the painter by -20 and fills the crescent path with a gradient. All of this runs per frame, and much of it is static or covers empty space.

There are three wastes to remove. The repaint region can shrink to the logical square, since nothing outside it depends on the value; the shared helper will give me that area, padded a pixel for antialiasing and clipped to the widget. The layers can shrink to their contents, because `paintLayer` gains a `bounds` rectangle in logical units. Finally, the arc stroking can become a cheaper polygon fill through the ring-sector helper.

For the centre, I split the discs from the text. The discs never change with the value, so they go into their own cache, `m_centreCache`, bounded to a 52-unit square around the origin. The value text moves into a new `drawValue` that still runs every frame. I still need to check that the outlined radius-25 disc, drawn with its pen, fits inside 26 units.

For the glass, I need the overlay's real extent in logical coordinates. Rotating the painter hides that, so I turn the crescent itself. A static `overlayShape` returns the path already mapped by a -20 degree rotation, and its bounding rect can be computed once. The gradient must still run down the unturned crescent, so I give the brush the same rotation rather than moving the gradient endpoints. The title area is a fixed band below the centre. The glass bounds are the union of the overlay bounds, if shown, and that band, if a title is set. When both are empty I skip the layer completely.

For the arcs, a ring sector between radii 89 and 99 covers what a 10-wide pen at radius 94 covers. `drawArc` today passes angles through `angleInt` in sixteenths of a degree. I keep that rounding and divide back by 16, so the sectors start and end where the old arcs did. I should look at how the helper handles a zero span, which happens at the minimum or maximum value. `clearLayers` must also empty the new centre cache.

There are edge cases to watch. When the title or overlay toggles, the glass bounds change, and the cache must be re-rendered. I believe the setters call `clearLayers`, but I should confirm that, because a size match alone would not catch it. A non-square widget must repaint only the clipped square. A test should render the gauge at several sizes and pixel ratios, with and without a title and overlay. It should compare pixels against the current output, allowing a tiny tolerance on the arc edges. It should also check that a value change invalidates only the square area, and that a zero-length arc draws nothing stray.